In the professions window, the heading over the pages of choices should stand in one fixed place on every page. It does not always do so. If the pupil reaches the final list and goes back before the final list's heading has finished sliding in, the pages' heading comes back with its caption restored but sits wherever the slide had reached. It may also keep moving. It should stand still in the same spot it holds on every other page, so the window looks steady while the pupil goes back and forth.

When the pupil goes back from the final list, BotFraRetClick shows ListSel and PanelSelTit0 again. It sets LabelTit0's caption back to the pages' text, UI[629], and refills the page. It does not set the label's position or stop TimerAyu0, and that timer drives the final list's heading slide. So if the pupil presses back a few ticks after reaching the final list, LabelTit0 keeps the partial Left the slide had reached. On later ticks the timer may go on moving the pages' heading, which should stay still.

In that branch of BotFraRetClick I plan to set LabelTit0's Left to profesion::SitioTituloPaginas(PanelSelTit0->Width()) and disable TimerAyu0. That puts the heading back in its resting place and stops any slide still running. The other choice is to let the slide finish or run it in reverse, but that makes the pages' heading move, which the pages do only as the first page opens. The position is worked out from the panel width, not saved from an earlier page, so it stays right whatever the panel's size is.

The test answers the questions and goes to the first page. It ticks the timer until it stops and records Left, checking that this equals SitioTituloPaginas and is under 81. Then it steps through pages 2, 3 and 4, forward to the final list with only 3 ticks, back twice, and forward again. On every page it checks that the caption is UI[629] and that Left equals the recorded spot, both right away and after five more ticks, so a timer still running would be caught. On the final list it only checks that the caption is UI[630].